Users who upgrade from an older install lose sight of their inventory. Tank inventories were kept either in the inventory plug-in's user-data folder or, in the oldest layout (the one that also has a "config" folder), in the plug-in's own data folder. The inventory page only looks in the current data root, so those tanks show up empty after an upgrade. Running the migration should bring these inventories into the data root. Opening the Equipment page for a migrated tank should then list its old equipment, so nothing the user recorded is silently lost.

The inventory page reads a tank's inventory.txt from the inventory_data folder under the data root (UserDataDir). Older installs stored that same file in other places. One was data/plugins/inventory/user_data/inventory_data/<tank>/. The oldest was data/plugins/inventory/data/<tank>/, and that layout can be recognised by a "config/" folder beside "data". The migration code probably does not copy either location yet. That would explain why a tank that had equipment shows an empty grid after an upgrade.

The fix belongs in the migration code, not in the page. I could have the page search the legacy folders as a fallback, but then every reader has to know the old layouts. A one-time copy into UserDataDir + "inventory_data/<tank>/" keeps the page unaware of history. The oldest layout must only be treated as a source when its "config" marker is present. I still need to check how the migration decides which layout it is looking at, and whether it copies or moves. It also needs to leave an existing target alone, so a re-run does not clobber current data.

In this test file I'll add a data-driven test with one row per legacy layout. Each row creates a tank named after the data tag, with spaces replaced by underscores. It writes a single tab-separated equipment line ending in CRLF, with kind=pump and name=Old pump, so line-ending handling on migrated files is covered too. For the oldest row it also creates the "config" folder. The test then runs Migration(*m_dir, *m_log).Run() inside ScopedScriptedDialogs, since the migration may prompt the user.

The test should pin down two things. First, the file ends up under inventory_data/<tank>/inventory.txt in the data root. Second, showing the "Track"/"Equipment" page for that tank fills the gridEquipment table with exactly one row whose first cell reads "Old pump". Afterwards it hides all pages and removes the "data" and "config" folders under m_app. That keeps the oldest-layout marker from leaking into later tests.